Scripts that call built-in functions such as Math.Add still fail with an error saying the internal command is not run by this player yet. Structure, text, math, geometry, colour and trigger-memory functions, plus the remaining main identifiers, should be dispatched and run like the command families that already work.

BuiltSelection fills a static table once, indexed by FixedCode of each command's name. It does this by walking ConstructorCommands, FlowCommands, CollectionCommands and TableCommands, and it checks each slot for an existing handler before filling it. Any code without a handler takes the fall-back block, which is why Math.Add still reports "does not run yet". The declarations for the new families (StructureFunctions, TextFunctions, MathFunctions, GeometryFunctions, ColourFunctions, TriggerMemoryFunctions, MainIdentifiers) sit beside the old ones in the header. Their definitions still need writing or checking.

I append those families to the same initializer list rather than building a second table, so the existing duplicate-slot check covers them too. Any code two families both claim hits that check, which matters with seven more spans. Tests need two changes. The "still to come" example has to move to an identifier that stays unserved; Shop.Show works. The served-count expectation has to grow by each family's size so that a missing or extra entry is caught.